Saving a drawing, or opening one, while the "Create 3D" window is open gets the arc resolution wrong. A save writes the window's preview resolution instead of the editor's. An open puts the file's resolution where the preview's belongs, so the editor's value is lost when the window hands back. The editor's resolution should be the one saved and the one set, whether or not the window is open. Large chains should also not be copied whole several times in memory on every save and every open, because big drawings make this slow and memory-hungry.

Right now currentDocument builds a full Document. It copies every live row of Forme::polilinea, esportazione::sagoma and esportazione::percorso into fresh vectors and reads the arc resolution straight from Forme::risoluzione. applyDocument goes the other way. It takes the Document by const reference, writes Forme::risoluzione directly, and fill redims each table and copies the rows in one at a time, yielding to the event loop after each. A save therefore makes a full copy of every chain and then a full byte string, and an open parses into vectors and copies them again into the tables.

The resolution bug comes from the "Create 3D" window. While it is visited, Forme::risoluzione holds its previews' value (6, or whatever the statement writers left there), and the editor's own value waits in esportazione::risolufinta for the hand-back. Both directions touch the wrong variable during a visit. I'll put the choice in one accessor, risoluzioneEditor, that returns a reference to risolufinta when fin_3d exists and is inVisita, and to Forme::risoluzione otherwise. Reads and writes then share the same rule. currentDocument also fills the header's new risoluzioneScritta with the same value, so a Document built from state has it consistent with risoluzione.

For saving I want to stop copying. The header now has a DocumentView, made of ChainViews holding spans and a fixed-extent span over the settings, and a writeDocument that streams it to an atomic file in pieces. So this file gets currentView, which points the spans at the live tables. rowsOf becomes a span over table.rows(), presumably the table's vector, taking the first count rows. The count is clamped to 0..rowCount, so a count of -1 or one past the end gives an empty or shortened span rather than reading out of range. currentDocument then just materialises that view, copying the settings with std::copy. A separate path for Document would only drift from the view. One thing needs a look: the writer yields to the event loop after every row and every setting while the spans point into live tables, so anything that could reassign those vectors during a save should be checked.

For opening, applyDocument takes the Document by value so the caller can move it in. The file-open code is being changed to pass std::move of the parsed document. adotta then moves each row vector into the table after pushing one empty ElementRow, which keeps the spare row past the chain that redim plus the explicit clear used to leave. The per-row yield goes away because a move does not loop. Forme::poli_d is still set from poli_q afterwards, and the settings loop stays as it is.

Other readers of applyDocument, and of table.rows() being assignable, probably need checking. In particular, any other caller of the old const-reference signature now makes a copy unless it moves. rowCount must agree with the vector's size for the clamp to mean what I expect.

Tests should cover four things. First, saving while the window is in visit writes the editor's resolution from risolufinta and not the preview's. Second, opening while in visit sets risolufinta and leaves Forme::risoluzione alone. Third, outside a visit both directions still use Forme::risoluzione. Fourth, a round trip keeps every row, the counts and poli_d, leaves exactly one empty row past each chain, and handles an empty chain (count 0 or -1) without trouble.